A USB printer backend that lists its devices and then keeps writing output without end should not stall or break printer discovery. Today nothing pins down what happens in that case. It should go this way: discovery reads each backend's output only up to the listing's bound, treats the devices printed before that bound as found, and ends the backend processes instead of leaving them running. This holds for both the driver's own backend and the system usb backend, and it must work even when the time limit is set very long.

The usb-run tests already cover a backend that hangs. It is cut off by the time limit, and the devices it printed before that are still read. A backend that keeps producing output is a different failure. The time limit never saves us there, because I set usbTimeoutMs to 600000 in the test. So the output bound in the process runner has to be what stops the read, and the runner has to end the child when it hits that bound. The runner's own tests now cover cutShort and ending the child. I want a discovery-level test as well, showing that GetAvailableUSBPrinters still succeeds and lists the devices that came before the flood.

The test makes each fake backend print its listing line (kLX for tusb, kUsbBY for usb), write its pid to a file, and then exec yes filler. The pid file is the only way I have to check afterwards that the process ended. I check for "ended" as either /proc/pid/stat being gone or the state being a zombie. A zombie counts because whoever owns the process may not have reaped it yet. The comment says the driver's backend runs under the runner and ends at its next write to the closed pipe, so I poll with QTest::qWaitFor for up to 10000 ms rather than checking once. That needs the QTest include.

The test should pin down four things. GetAvailableUSBPrinters returns true. Both A1 and B2 are present. Each pid file holds a positive pid. Each of those processes has ended within the wait.